The campaign test and levelrun's --check-windows both judge whether a level's start pipe and final pipe are hidden under windows or cut off by the screen edge. Each does it separately, and their rules have drifted apart. The test also checks that a final pipe in sight as play begins is not cut by an edge, but --check-windows does not. One shared verdict is wanted so both always agree.

Right now the FieldEnds test calls covered_end_cells and off_screen_end_cells for the start end as play begins. It also calls off_screen_end_cells for the final end with cutOnly true, so a final pipe sliced by the left or right edge fails. After moving the origin to field.end_origin(), it checks the final end covered and off screen. covered_ends in levelrun loops over both ends and runs only the covered and off-screen checks. It never does the cutOnly pass, so the two already disagree. I'll put the whole judgement in one function, end_faults, keyed by an ENDS_MOMENT (play begins, at end origin), and have both callers use it. That way the extra final-pipe rule can't be left out again.

off_screen_end_cells and covered_end_cells then become private or go away. The header comment moves to end_faults and gains the final-pipe rule. The test should still expect empty faults at both moments on every level. That includes a final pipe the edge cuts as play begins. levelrun now flags that case too.